The plain-line word path is slower than it needs to be. For every character on a plain line it updates the shared vocabulary tally directly: it bumps the distribution count and ORs in the first-letter flag. It also classifies each character of a word through a chain of role comparisons. The fast path should do less work per character and still give the same words, keys, counts and tallies as before.

Today enterPlainLine touches tally_->distribution[c] and tally_->firstLetters[c] once per character. That is two writes through a pointer into another object on every byte, where one local increment would do. I want to count into a 256-entry int64 array in the builder. The sums then reach the tally in one pass, through a public flushTallies that also ORs firstLetters from plainLetter_ for each nonzero count. The counts must be flushed before the tally pointer or plainLetter_ changes, so setPlainLines flushes before it reloads tally_. The caller must also flush before it reads the vocabulary. That contract goes in the header comment, and the call sites elsewhere still need a look. When tally_ is null, flushTallies does nothing; zero counts are skipped.

For the word scan I precompute plainStep_ from plainRole_. Letter maps to continue, class 0 to a class-0 letter, class 4 to last letter, and everything else ends the word. The inner loop then does one table lookup, and the role-begins check becomes a bitmask. Tests should pin down equal tallies and words against the symbol-reader path, including class-4, class-5 and class-6 letters and toggling setPlainLines midway.